Our test support code builds its members in two different ways: some in constructors or `SetUp`, others where they are declared. It also carries standard includes that add little. I want member setup to happen in one consistent place and the include lists trimmed. Test behaviour must stay the same, so these fixtures are easier to read and extend.

Today `DockTest::SetUp` creates the `MemoryHost` with `std::make_shared` and then calls `HostServices::setInstance`. `HeadlessUiDriver` has a constructor whose only job is to make the `HeadlessToolkit` and a form window from it. In both places I can give the member a default initializer and drop the separate assignment or the constructor. gtest builds a new fixture object for every test, so each test still gets its own host. `setInstance` stays in `SetUp` and still sees a non-null host.

In the driver, `mForm` calls `mToolkit->createWindow()`, so correctness depends on member order. `mToolkit` is declared before `mForm`, and that order must be kept. I'm also dropping the `<memory>`, `<string>`, `<vector>`, `<initializer_list>` and `<optional>` includes. Those names are probably reached through the support headers, but I still need to confirm the build on every backend. No new test is needed: the existing parameterized dock tests should pass unchanged.